Band-network operations cannot be interrupted, and with very large populations they can run for a long time. This covers building a band's model from a full coupling matrix, computing the theoretical capacity, evaluating derivatives, and drawing a band state. Once one of these starts, a user who presses Ctrl-C or asks for a stop has to wait until it finishes. Every pass that grows with the number of oscillators or matrix entries should respond to the interrupt probe within bounded time and return the library's interrupted error. An interrupted operation must leave no partial results behind. In particular, the caller's seed must not advance.

Right now BandNetwork runs each long pass to the end in one go. partition_into loops over every label. theoretical_capacity calls partition_state and then averages the frequencies of the first and last bands. compute_derivatives allocates three n-length vectors zeroed in full. derivatives_into gathers each band's sub-state, scatters the results back, applies the PAC modulation and runs guard_derivatives_in_place over full spans. BandParams::model hands coupling_mode, possibly a dense matrix, straight to KuramotoOscillator::make, which copies it in one step. create_band_state draws from the caller's seed in place. None of these passes checks the interrupt probe, so the time to stop grows with n, or with n² for a matrix.

For code that runs under an evaluation, I'll use the new asking helpers. derivatives_into and compute_derivatives wrap their bodies in asking. Each per-oscillator loop becomes an asking_sequence with a rough per-element cost: 4 units for the gather and scatter, 2 units for the slow and fast copies, and 1 unit with pieces of even length (step 2) for the guards. Keeping pieces even should keep the paired lanes of guard_derivatives_in_place aligned. partition_into gets an optional InterruptCounter, ticked 2 a label. It returns BandError::wrap(StateError::interrupted()) when the counter says stop. From derivatives_into I pass asking_counter(). The refuse lambda has to check is_interrupted first, because otherwise an interruption would be reported as a non_finite band_partition error. PacCoupling::modulate_into now takes the counter too and returns an expected, so I need to tell its interrupted error apart from the real non-finite failure. I still need to confirm that signature in its own file.

The zeroing in compute_derivatives follows what evaluate_owned now does in the models file. I reserve first and then resize in pieces, so even the zeroing of the fresh allocation can be stopped. An asking-based rewrite would be wrong for theoretical_capacity and BandParams::model: they are not evaluations, and passes outside an entry point never ask. So each of them holds a local InterruptCounter and ticks it by hand. In model I copy the matrix in chunks sized by steps_before_ask(1), after require_memory so that an oversized request still fails the way it always has. check_mode then scans the copy again in pieces of its own. For theoretical_capacity I partition with the counter and tick once per frequency summed. I keep the original n_bands() <= 1 early exit and the clamping of q exactly as they are.

create_band_state needs care about side effects. A stop in the middle of a draw must not leave the caller's seed half advanced. I draw from a local copy, rng, tick 64 per oscillator since each one costs two draws plus the range work, and assign the copy back to seed only if OscillatorState::make succeeds. This matches the rule that a stop commits nothing. As a side effect, a failing make also leaves the seed untouched now, which is fine.

Edge cases to cover: empty bands, where asking_sequence over zero elements should do nothing; a coupling mode with no matrix, which keeps only kind and k; and nested entry points. A model's derivatives_into runs its own asking inside ours, and its interrupted error simply propagates through the existing return path.

Tests should check the following. With a probe that triggers a stop, compute_derivatives, theoretical_capacity, model() with a large matrix, and create_band_state all return the interrupted error and not non_finite. The seed is unchanged after an interrupted create_band_state. With no stop, results are bit-identical to before, including the guard behaviour on odd lengths and the values of the seed advanced by a successful draw.